The row of tab buttons has no way to take its labels from the document. Authors mark a heading with "-tab" or "-stab" after a run of blank lines. Each such heading should label the next tab, without the marker, up to the number of tabs, so the tabs follow the text.

The document is already split on a doubled line ending elsewhere in this file, for the chapter index. Tab headings need their own pass because the rule is different. A heading qualifies only when the two pieces before it are empty, which means it sits after a long blank run. It must also contain "-tab" or "-stab". I prepend a doubled line ending before splitting, so the text's first piece sits at index 1. I start at index 3, so indices j-1 and j-2 always exist. I stop once the labels fill the tab count. I also return the piece count, since callers probably need it to match pieces to positions.

Each label is the trimmed heading cut to 99 characters, with the first "-tab" and the first "-stab" removed. "-stab" does not contain "-tab", so removing both markers in sequence is harmless. A test should check four things: both markers, a heading with too few blank lines before it (skipped), the cap at the tab count, and a marker removed from mid-label.